Today every request that waits for a busy worker queues in one line. A few slow report or export requests can then fill every worker and hold up light page and file requests behind them. The server should keep heavy work from taking every worker, and it should bound how much waits.

Right now the front end's Finish passes a complete request straight to HandOver, which serves it on a free worker or appends it to one waiting queue. Nothing tells a costly report from a static file, so heavy requests can take every worker. The handler is the only thing that knows what a target costs, so I let it say so through a virtual IsHeavy that defaults to false. The special app handler answers true for "report" and "export". The front end then needs a WeighRequest here that finds the handler the same way AnswerRequest does: the path handler first, then the handler for the file extension.

WeighRequest runs on the event loop, so it must stay cheap. I tokenise only the request line, not the whole head. If the method or the target fails to tokenise, the request counts as light, and so does a target no handler takes. Elsewhere, Waiting gains its weight and byte size, and the queue turns into per-weight waiting with limits and a 503 when full. A test should pin down that "report" weighs heavy, plain files weigh light, and a malformed line weighs light.